A comment in the Bundle tests says localized resources are found in the preferred lproj folder, but the checks beneath it do not cover that behavior. The comment should describe only what the following assertions pin down, so readers are not misled about the test's coverage.

In the test that checks how an lproj folder or the resource root answers from its tables, one block builds a main Bundle at the directory with preferred localization "fil". It then checks that pathForResource("fil", "lproj") resolves to the fil.lproj folder and prepares a path to fil.lproj/Symbols.strings. Its leading comment makes two claims: localized resources come from the preferred lproj folder, and a named folder is searched alone with no name able to climb out. The second claim is what the assertions here exercise. The first probably is, or should be, covered elsewhere, so stating it here overstates this block.

The fix is only to trim the comment to the named-folder and no-escape claims. No assertion or behavior changes. I should still check whether preferred-folder lookup has its own test somewhere, and add one if it does not. That belongs in a separate test, not under this comment.